Writing a codeplug to one radio or to a fleet currently depends on a table of display-language texts being passed in. Whether a value can be written, how it is encoded, and whether single-head VOX is turned off all depend on that table, so a file whose words are in a different language than the session's can be misjudged. The wanted behaviour is that a codeplug's words are understood in any supported language, with no texts table threaded through the write path. Problem messages in the CLI should still come out in English.

Today the fleet write entry points, writeSideBySide and writeOneAfterAnother, take a model::ValueTexts alongside the codeplug. They hand it to writable, which passes it to codec::checkWritable, and they also pass it to runRadio and runOnRadio for each radio. In the side-by-side path the texts reference is captured into every QThread lambda. Further down, RadioSession keeps texts_ and uses it for turnVoxOff, for checkWritable, for runProgramming and for codec::encode. So every stage that turns a cell's words into a radio value looks them up in a single language table. That single table is the root of the problem: a codeplug written in Chinese and read against an English table, or the reverse, is judged against the wrong words.

The codec and model are changing so that cell words are recognised in any language on their own. The codec test now sets "低功率", "Narrow" and "擾頻" in a single codeplug and calls fillNewChannelDefaults without any argument. Once that holds, the texts parameter serves no purpose here. I could keep it and ignore it, but leaving an unused ValueTexts in these signatures would let callers think it still affects the outcome. So I remove it everywhere: from writable, from both fleet functions and their header, which no longer needs to include model/value_texts.h, from the thread lambda's capture list, and from the runRadio and runOnRadio calls. The write command stops passing context.texts, and the RadioSession constructor loses its texts argument. English text for messages now comes from words::english(message) rather than Message::english(), which is why this file and the others include words/message_text.h. Still to check are printWriteProblems and the other places that render problems, because they probably need the same switch. runRadio and runOnRadio in radio_run must lose their texts parameter in step with this.

Some edge cases need attention. The lambda capture must not keep a dangling &texts, and the rest of its capture list and per-thread ownership should stay as they are. The "nothing was sent to any radio" check still runs once, on the shared codeplug, before any thread starts. The repeat path keeps its std::istream input unchanged.

For tests, I want to pin down a few things. A codeplug that mixes words from different languages passes checkWritable and encodes to the same image as an all-English one. An unwritable value in a fleet write returns ExitStatus::NotWritable without opening any port. The --own-id error messages still read in English.